The profile program and the frequency-response test each carry their own copy of the test over-current protection. Both read "Imax_Prot_Test" and "TIMAXPROT", count periods above the limit, and stop the run when it trips. This duplicated logic can drift apart. We want one shared implementation that both programs use, with identical tripping behaviour.

Right now ProfileProgram and FrequencyResponseTest both hold m_protection, m_overCurrent and m_overCurrentPeriods. At setup, each reads Imax_Prot_Test and multiplies TIMAXPROT, clamped to 0 to 1e6, by SlowLoopDivider(). On every current-loop step, each increments the counter while the current magnitude exceeds a positive limit and clears the test flag once the count passes the period count. Otherwise the counter resets. The code is the same, copied twice.

I'll move this into a small struct in the shared header next to VoltageRegulator. It gets an Arm(ProgramContext&) that reads the parameter through the context and the register through context.drive, and a Trips(magnitude) that returns true on trip. I'm putting it in the header rather than on a base class because the other helpers in that header are plain value structs. Each program keeps the test_flag clearing and its early return, so the semantics stay exact. That covers a limit of zero or less being off, strictly greater comparisons, and the reset on any in-range sample. The header needs DriveFirmware.h for Register and SlowLoopDivider. A test should check that the trip happens on the periods+1st consecutive over-limit sample, that a single dip resets the count, and that the protection never trips with the limit at 0.